Computing expected future values is slow because each month's bond spot rate runs its own par-yield bootstrap, one after another, and each bootstrap is a serial chain of divisions. We want consecutive months computed faster, with results identical to today's bit for bit.

Today SpotRateAt(t, years) copies the ten node rates of point t. It then either interpolates between them with RateBetweenNodes or, for bond rates, calls SpotRateAtFromParYields. That bootstraps up to the last node read, and every step divides using the running sum. The expected-future-value loop calls this twice per month, so the processor waits on one dependent division chain at a time. I want a scenario method that takes four consecutive points t..t+3, each with its own term, and fills four rates. It throws out_of_range unless t >= 0 and t + 3 < numPoints. It copies the four node rows into a local array. For spot rates it applies RateBetweenNodes to each lane. For bond rates it hands all four to a four-lane version of the bootstrap, which runs the lanes' independent chains side by side.

I prefer this over threading or caching whole curves. It keeps each rate's arithmetic identical, so the bits match. The caller still handles any leftover months one at a time. A test should fill both spot and bond scenarios, mix terms including 0, 30, NaN and values between nodes, and check every lane bit for bit against CurveAt(t + j).SpotRateAt. It should also check that t = -1 and a t whose last point falls outside the scenario both throw.